The editor has no way to take back a change. A user who mistypes a value or flips the wrong option must remember the old setting and put it back by hand, or reload the file. The Edit menu only holds model selection, so with a single model it is hidden altogether. We want Undo and Redo in the Edit menu, always present, using the usual keys (Ctrl+Z, and Ctrl+Y plus the platform's redo keys). Each entry should name the step it would take. While a text box still holds unchecked typing, Ctrl+Z and Ctrl+Y should act on that typing first.

Today the main window wires the File, Edit > Model and Transfer menus, and `DrawMenus` draws them from the command layer's view. The key filter only cares about key presses. Return and Enter are swallowed, the debug image chords are turned into Open Image or Save Image, and every other event goes back with false. Nothing records edits. `Session::Edit` applies a change, raises the dirty flag and notifies observers, so there is nothing a menu entry could take back.

The session side gets an `EditHistory`. `Edit` keeps the record as it was before, hands before and after to the history, and takes an optional `typing` argument. `Undo` and `Redo` step the record and set the dirty flag from whether the history is back at the saved state. A load clears the history through `ForgetEdits`. In the window I connect `editUndo` and `editRedo` to `commands_.Undo` and `commands_.Redo`. The entries have to be redrawn whenever the history can have moved. `DrawMenus` covers command-driven redraws, but a page edit arrives through `OnRecordChanged`, so `DrawEditSteps` runs there too. Steps should carry a readable name such as "CH16". The natural source is the tree node whose page is showing, so `ShowNodePage` tells the history its place via `NodeName` before it fills the page. `DrawEditSteps` doubles any ampersand in a step name so it does not become a mnemonic.

The Edit menu can no longer be hidden as a whole when there is only one model. I hide just the Model submenu and the separator above it. That breaks the current menu test, which checks `mnuEdit` itself. It has to check `mnuEditModel` instead and also assert that `mnuEdit` stays visible.

The hard part is the keys. A `QLineEdit` claims Ctrl+Z and Ctrl+Y in its ShortcutOverride, so the menu shortcut never fires while a box has focus, and in a settings editor a box nearly always has focus. Always leaving the keys to the box would make window undo mostly unreachable. Always taking them would discard the user's most recent keystrokes in favour of an older stored step. So I handle ShortcutOverride in the filter. When the window should own the key, I ignore the event and return true. The box then never sees it and the action's shortcut fires. Otherwise I return false and the box keeps the key.

`WindowTakesUndoKey` decides this. It returns false for anything that is not an editable `QLineEdit`. Undo is matched with `QKeySequence::Undo`. Redo is matched against the action's own shortcut list, because Ctrl+Y is added next to the platform bindings and `matches(Redo)` alone would miss it on some platforms. The box keeps the key only when `pages_->PendingEntry()` reports pending typing in the focused entry and the box itself has undo, or redo, available. Pending typing with an empty box redo stack still lets Ctrl+Y redo a window step. Typing that was already checked and stored leaves both keys to the window.

Without the early return on non-KeyPress events, I still need to check that `key` is only set for KeyPress and ShortcutOverride before this point, so other event types stop earlier. Tests should pin down three things. New, Open, open image, destination change, read and model change must each leave nothing to undo. The Model submenu visibility must follow the model count while Edit stays shown. If feasible, a widget test should show that Ctrl+Z inside a box with pending typing edits the box, and after leaving it undoes the step.